In the file grid, the status column is too narrow for "Codec Not Supported", and the time column is too narrow for its own header in some languages. Both get clipped. Each column should be wide enough for its header and its status texts in the current language.

Today applyLayout sets every visible column to a fixed width from kColumnTwips, converted through twipsToPixels. setCaptions only calls applyCaptions, so switching language never resizes anything. The design widths were chosen with short strings in mind. That is why the status column clips "Codec Not Supported" and the time column clips its caption. I will shift the design table itself: the path column goes from 5200 to 4400 twips, and status and time widen. That alone cannot cover every language, because translated captions vary.

I also want a per-column measurement. It takes the header font's advance for the caption plus a margin, and for the status column it also checks each status string (waiting, codec not supported, complete, cancelled, error). A column that needs more than its design width takes the difference out of the path column. The path column is floored at half its design width so it never collapses to nothing. setCaptions must then call applyLayout instead of applyCaptions, because applyLayout already ends by applying the captions. A test should switch to a language with long strings and check that no column is narrower than its measured need. It should also check that the path column never drops below half of its design width.